When importing a dictionary, the reading bar stops at the last article's count and the terminal then sits silent while the dictionary files are written, which can take a while. The reading should end visibly full, and the wait that follows should be explained on the same line.

Today ImportDictionary calls `progress` with the reader's Done() and Total() after each article, so the last report is whatever Done() was at that point. That may not equal Total(), and nothing marks the end of reading. The command's callback only updates the bar, so after reading there is no output until the files are written or an error appears. I'll make ImportDictionary report Total() as both values once the reading loop ends, before the zero-article check. I'll also state that in the header comment, because the command relies on it: when done reaches total and the bar is shown, it finishes the bar and prints a "Writing the dictionary files…" line.

Emitting the completion inside the library is better than having the caller guess when reading ended from the return of ImportDictionary. By then the writing is already over. On a terminal, the command clears the line with "\r\033[K" after success and before an error message. It uses isatty on stderr for this, so piped output stays clean. A test should check that the last progress call is (Total, Total), and that it happens even when the source has no articles.